Saving a file atomically can destroy the very file it is meant to protect. When moving the finished scratch file into place fails for any reason, the target is deleted and the move is tried again, so a refusal such as a permission error loses the user's existing file. Failures also report little: callers get `false` with whatever `errno` cleanup left behind. An interrupted save leaves its `.part` scratch file on disk. The database appender likewise deletes any file named like its fixed temp name. Saves should fail cleanly, report the real cause, and leave nothing of theirs or the user's damaged.

Today `ScratchFile` opens its scratch name with "wbx" and retries only on `EEXIST`. `commit` checks `ferror`, closes the stream and calls `replaceFile`. `replaceFile` is the real hazard. If the first `rename` fails, it removes `to` without looking at why, then renames again. That fallback is meant for Windows, where rename refuses an existing name. But a failure for `EACCES` or a cross-device move also reaches the `remove`, and the second rename can still fail, so the target is gone and the scratch is discarded. The fix is to remove the target only when the error is `EEXIST`. Any other refusal is passed back with its `errno` restored, and the file at `to` is left alone.

Error reporting needs the same care. `writeFileAtomically` calls `fwrite` directly and returns `false`, and `discard` then calls `fclose` and `remove`, which can overwrite `errno`. I want `ScratchFile` to keep the first error it sees in `error_`. A small `failed(error)` helper records the error only if none is stored yet, falls back to `EIO`, and returns `false`, so it chains neatly after `||`. A `write` method on the class uses it, with `EBADF` when there is no stream. `closeStream` returns `error_ == 0` when the stream is already gone, so an earlier failure is not hidden. `discard` saves `errno` and restores it. `writeFileAtomically` then sets `errno` from `file.error()`. The empty-bytes shortcut goes away, so I still need to check that writing zero bytes succeeds without touching the stream.

For interrupts, the scratch name is registered with a cleanup tracker right after the file is created. In `commit` it is released only after the rename succeeds, so an interrupt before that point still removes the scratch file, and one after it cannot remove anything. `discard` releases the name too. What the tracker does on a signal is probably handled elsewhere and is worth a look. The early return when creation fails keeps a name we never owned from being registered.

I am not writing the pdb appender's unique naming again. Instead I am pulling the token generator out of the anonymous namespace as `uniqueFileToken`. The appender currently removes a fixed `$$TEMP$$` beside the database, which can be a user's own file. It will instead reserve an exclusively created name built from that token and move the database over it. The plain `fopen`, `fwrite`, `fclose` and `rename` calls become `createFile`, `writeToFile`, `closeFile` and `renameFile` from base/file_io.h, both here and in the doc sink and text writer. Those wrappers are probably where tests inject faults, and they probably set `errno` on a short write. I will confirm that before relying on `failed(errno)`.

A few edge cases. `commit` on a stream with `ferror` set now records `EIO` before closing. `replaceFile` failing with a meaningful `errno` is recorded through `failed(errno)`. A second `commit` after `done_` still returns false. `discard` after a successful commit must not remove anything, and since `done_` is set by then, it does not.

Tests should inject a rename fault other than `EEXIST` and check three things: the existing target survives byte for byte, `writeFileAtomically` returns false with that `errno`, and the folder holds no `.part` file. An `EEXIST` rename should still replace the target. A failing write or close should report its own error rather than whatever cleanup produced. On the pdb side, the updated tests already expect a user's file named like the temp to survive untouched, and every failure path to leave only the database.